The pickle reader caps how many values a stream may hold, but not how large those values are. A small stream can name one long text once and then fetch copies of it from the memo for two bytes each. Each copy counts as a single value, so a stream of tens of kilobytes can stay under the value limit while making the reader hold hundreds of megabytes. Such streams should be refused quickly, in bounded memory, with a clear message that gives the stream's size and the budget it exceeded. Ordinary state dicts, including ones that repeat a text a few times, must still load.

Today the reader counts nodes. `nodeCount` walks a value and `account` adds the result to `nodes_`, failing once the total passes `kPickleNodeLimit` (1 << 16). `memoNodes_` keeps the node count of each memo slot, so a get can charge a copy without walking it again. That stops trees that double in size, but a node is a node no matter how long its text is. A single 64 KiB unicode put in the memo and then fetched with "h\0" six thousand times is about 76 KB of stream and about 6,000 nodes. That is far under the limit, yet it asks for roughly 390 MB of copied text. Texts, storage keys and shapes are the parts whose size the stream chooses, so those are what need a budget.

I'm replacing the bare count with a `Cost` that carries both nodes and bytes. The bytes are the text size plus the storage-key size plus eight per shape dimension. `costOf` replaces `nodeCount`, the memo keeps a `Cost` per slot, and the running total `held_` is checked against both limits. A fixed byte cap would be the obvious alternative, but any single number is either too tight for a large real checkpoint or too loose for a tiny hostile stream. Tying the budget to the stream's own length fits the actual shape of the attack, where each two-byte get buys a full copy. The budget is 8 bytes per stream byte plus 1 MiB of headroom, via `pickleByteLimit`. That function saturates to UINT64_MAX rather than overflowing for huge lengths. The check runs in `account`, before the value is pushed or copied, so the reader never allocates what it is about to refuse.

Both limits can trip in some cases. With doubling tuples of a 64 KiB text, either the node limit or the byte limit may be reached first, depending on order. The node check comes first in `account`, so a refusal might carry either message. The test should accept a message starting with "teeth: pickle holds more than", and otherwise demand the exact byte-budget text. A 1 MiB text fetched ten times shows that one long text alone does not need to be refused, only its repeated copies. For the accepting case, a small state dict followed by a 64 KiB text and eight gets stays near 640 KiB of text. That is under the 1 MiB headroom, so it must load with no message.

The message names the stream length, the limit and the rule, so the tests can rebuild it from `pickleByteLimit`. The memo accounting on get, and any subtraction when values leave the stack, must use the new `Cost` everywhere, which is why it needs `operator-=`. I still need to check every caller of the old node bookkeeping.

The tests should run each hostile stream under `zotest::runBounded` and check four things. The run finishes, the refusal message matches exactly, the extra memory stays under `kHostileMemoryKiB`, and it takes less than five seconds. The torch-archive variants also get a "memo_bomb" case that checks the full message for a 77,546-byte stream. That stream's limit is 1,668,944 bytes, which is 8 × 77,546 plus 1,048,576. The matching fixture probably still has to be added alongside the other head variants.